Key files handed to the hard anchor should be refused quickly when they are not plain key files of sane size. The anchor test covers only a FIFO and /dev/zero, and only through AnchorFile. Nothing checks that an enormous file is turned away, or that opening a secret key from any of these paths fails quickly instead of blocking or reading without end. I want the test to cover all three kinds of path, both entry points, the exact error text and the time taken, so that a stuck or slow read cannot come back unnoticed.

The current test loops over a FIFO and "/dev/zero". For each one it builds a KeyHardAnchor, expects AnchorFile to return -1, and expects LastErrorText to read "RawGetFile: error open file ... for read. errorno:22". Both paths are rejected when the file is opened. A regular file that is far too large gets past the open, so its rejection has to happen at the read. The key file reader test already checks pipes, devices and huge files and gives each a one-second bound. The anchor test should match it, and it should also go through OpenSecretKeyFile, which is the other way a path reaches RawGetFile.

I will make the huge file sparse: write one byte, then resize_file it to 100u << 20. That gives a large regular file without filling the disk. Because each path now needs its own message, the loop becomes a table of path and message. The FIFO and device keep the open message with errorno:22. The huge file expects "RawGetFile: error read file \"<path>\"" with no errno suffix. I will write that string exactly as stated and adjust the test if the reader words it differently. OpenSecretKeyFile should return ERR_FILE_OPEN for all three paths, using a zeroed KeyHandle and any passphrase. The test reads only the return code there, not the text.

A steady_clock timestamp taken before each case, checked against one second at the end, catches a read that blocks on the FIFO or walks through the 100 MiB. A steady clock is right here because wall-clock jumps cannot affect it. SCOPED_TRACE(c.path) replaces the streamed path so that every expectation in the case names the path it was testing. The test name changes to say that it covers huge files as well.

In the write-failure table further down, the long lines get wrapped. I will also add a comment to the failAtStep = 3 case: steps 1 and 2 open and read the plain file, and the 3rd creates the new one. Otherwise the reader has to guess why step 3 is the one that fails with the "for write" message.